When a level is won, the win window shows only "Gate reached." and never says whether the pack's next level is now playable. Players should be told when it is. Also, clicking a card or a button during play fires a shot, and cards stay open over the end window.

Today winActions unlocks level levelIndex + 1 of the shown pack when levelIndex is not -1 and below 4. It remembers nothing about that, so the win window has no way to mention it. I'll keep a nextLevelUnlocked member on Game. startLevel resets it, and winActions sets it from the pack's state after the unlock: next < pack.levels.size() and that level's unlocked is true. I check the level's unlocked state rather than whether this call changed anything, because a level unlocked by an earlier win is just as playable now. Maps played by name and the last level of a pack leave it false. The win_unlocked label is shown or hidden to match the flag.

For the stray shot, tickLevelObjects checks whether the GUI or the dialog system covers the mouse. It passes that to Player::update as pressFree, which defaults to true. It also takes an ended flag for the modules' RunTick. Test play passes false. winActions and loseActions close any open cards. Tests should cover three things: the label after winning a non-last pack level, no label for a named map, and no shot when clicking a button.